The model capability record, CurrentModelRange, is a single global that the pages read and that jobs on the worker thread also rely on. Tests and windows cannot each hold their own record, and a job can see the record change under it while it runs. The record should belong to a session, owned by the test or window. The pages should read it from there, and each worker request should carry its own copy.

Today this test rig builds its ThreadWorker with only a null window, and builds its WorkerShell from the worker and the link. Its helper that makes a device calls InitDeviceData(type, 1, d). That function shapes the device set from the global CurrentModelRange. Elsewhere the helper declarations are moving to take the range or the session explicitly: ShapeParaToModel, GetCropEntry, FindWindowBySource and their neighbours. So the rig has to hand its session through. I take a TSession reference in the constructor. I pass it to the worker, which probably copies the record into its requests, and to the shell, which the pages read through. The device helper then calls InitDeviceData with shell.session().

The in-class initializer ThreadWorker worker{nullptr} can no longer be used, so the worker moves into the constructor's member initializer list. It is declared before link and shell, so it is still built first, and link can still take worker.linkShared(). The caller of PageDeviceRig has to supply a session that outlives the rig; that still needs a look. A test should check that a device made by the rig is shaped by the session it was given, not by any global record.